When the fleet-assembly screen finishes, the status line always says "Атакуйте вашего противника!". In a network game that is wrong whenever the opponent shoots first or has not sent its fleet yet. The prompt should invite an attack only when it really is this side's turn.

At the end of DrawAssemble, once the own cells are redrawn, the code sets status line 2 to "Атакуйте вашего противника!" and stops it blinking, whatever the game mode. Against the computer that is fine. Over the network, though, the battle starts only when both fleets are in, and the side that does not go first waits. The player can be told to attack while clicks will not count yet. I could pass the text in from the caller or set it only from the fleet-exchange code. But the turn state is already in TCommon, so I check it right here. The wait text applies when Settings.GameMode is 2 and it is not the case that BattlePhase is 1 and LocalTurn is 1. It is "Дождитесь противника...", the same wording Shoot uses.

Other files are being reworked along the same lines: fleet reception now validates the fleet and can refuse it, bomb landing and Shoot only prompt the side holding the turn, and Shoot skips the turn logic in a network game once BattlePhase is no longer 1. I still need to check that, when the remote fleet arrives after assembly, something else sets the attack prompt for the first shooter. The new fleet-reception code has to do that. Tests should pin down three cases. A network game where the remote fleet is missing shows the wait text. A network game where this side has the first turn and BattlePhase is 1 shows the attack text. A computer game always shows the attack text.